When addresses reach the address book by some route other than the list window's own buttons, such as an import/exchange or a restore, the open list does not pick them up. New rows do not appear, overwritten rows keep showing their old values, and the window gives no sign of unsaved changes. Pressing "speichern" may then write nothing, or leave the changes pending without the user knowing. The list should show such rows at once and keep the user's current selection. The window should mark the changes as unsaved, and saving should write them and clear that mark.

Today the list panel, agdLVLi, keeps its own `modified` flag. It sets the flag only in its own paths: AddLine sets it when a row is added or overwritten, and delete presumably does the same. OnSort, mayLeave and saveChanges test and clear that flag, and the idle handler drops the unsaved mark when `unsaved && !modified`. The address book also lives outside the window: the new data tests open an agdAddressBook with no window at all, and agdAD->book points to it. Code that adds or overwrites through the book therefore never touches the panel's flag, so the list stays stale and nothing counts as pending.

I don't want every caller to poke the panel. Instead the book will own the changed state through changed(), markChanged() and setChanged(). The panel drops `modified`, and isModified() just asks the book. To show a change, the panel registers a watcher on the book that calls lst->rowsChanged() and showUnsaved(true), and it unregisters that watcher in its destructor, after saveChanges() has run. AddLine then only calls markChanged() and lets the watcher do the showing. The checks on file->list compare against &lst->book(), because the file now holds the book rather than the list control. mayLeave's fallbacks, which save elsewhere, call book.setChanged(false). For the normal path I rely on sort() clearing the book's flag on success. That needs checking in the list code, since the test expects isModified() to be false right after pressing sort. The unsaved mark is dropped by OnSort after a successful sort, and on idle after book.changed() goes false.

The test should make its changes only through agdAD->book. It selects row 3, adds a record, overwrites number 2, and calls markChanged. It then checks that the list has five rows, that the new ARN0000000010 row and the changed cell are shown, and that the selection is still {3}. Both isModified and showsUnsaved should be true. Pressing ID_LV_SORT must write the exact file bytes and clear isModified, and showsUnsaved should be false after ProcessIdle.